Sending a crash report freezes the window. Before the upload thread starts, the GUI thread works out whether the report is internal or external, which means name lookups, and then connects and logs in to the report server. With a slow or silent server the window stops responding for up to the whole time-out, and there is no way to give up. The GUI thread should never wait on the network. The user should be able to cancel while the server does not answer. After a cancel, nothing more should be sent and no local report file should be deleted.

Today `Init` does three network things on the calling thread. It resolves each domain from `GetDomainURLs` to pick `kInternal`. It builds the FTP client from the GUI library's `wxFTP`. It then calls `ConnectAndHandOver`, which connects, logs in, takes the socket out of the GUI event loop and puts it in non-blocking mode for the upload thread. `m_loggedIn` records the outcome, and `UploadThreadProc` only uploads when `IsConnected()`. So every lookup and the whole connect and login can block the window for the time-out.

I want all of that on the upload thread. `Init` keeps only the quick work: it stores the texts, reads the server settings, parses the address into `m_host` and `m_port`, and checks that the user and password can be sent, which sets `m_serverUsable`. A new `ConnectAndLogIn` on the uploader runs the probe first and then the client's own connect and login. `UploadThreadProc` calls it unless it is already connected, so tests can still connect first and run the body directly.

Moving the wxFTP connect onto the second thread would bring back the event-loop watch problem the current header describes: a watch left behind keeps the loop spinning. So the client stops deriving from `wxFTP`. It owns its sockets: it resolves IPv4 itself, connects non-blocking, and runs each wait as a poll bounded by the time-out. That lets a `CancelUpload` from the GUI thread call `AbortEverything` and end any wait at once, connect included. The probe loop checks `IsAborted` between domains, since a lookup cannot be interrupted part-way.

Edge cases include a cancel before connecting, and an unusable server, which should still post the completion. The destructor now says QUIT only when logged in, and with a short bound, so exit never waits on a slow server. `IsConnected` now asks the client's `IsLoggedIn`, and `m_loggedIn` goes away. Tests should pin down four things: `Init` does no network work, a cancel during a stalled connect returns promptly and still runs the completion, no file is deleted after a cancel, and the crash type is still detected on the thread.